While a transform runs, clicks, keys and drops on the window are swallowed, but that protection only covers input events. Assistive technology such as a screen reader reaches the controls without them. It can press buttons, toggle boxes, rewrite field texts or trigger menu entries. A timer can also call a handler directly. Any of these can change the key setting, the fields or the files in the middle of a run. During a run nothing should change, whatever calls the handlers, and the run should still finish and write its target as before.

Today the long-run test only covers real input: posted clicks on Loeschen, Anzeigen and DateiLoeschen, a key into Kennwort, a drop on the source, and a click routed through the window. Those are caught before they reach a handler. An accessible press action, a setText on QAccessible::Value, an editable-text replaceText or insertText, or a menu action triggered through its accessible interface does not pass through that path. Neither does a QTimer callback that calls Loeschen_Click itself. Each of these ends up in handlers such as Walze_Change, WalzenKode_Click, Generator_Click, the Option handlers, Anzeigen_Click or DateiOeffnen_Click, and those handlers act.

The cause is that the protection sits at the event level, not at the point where state changes. I want the guarantee to live in the window. Zeltra gets a flag that marks Start_Click as under way, from the question about an existing target to the end of the transform. Every handler that would touch the key setting, the fields or the files returns at once while the flag is set. That covers every caller at once, which is the point.

The code suggests two other routes. One is disabling the controls for the run. That would change what Snapshot records and how the window looks during the run, and a programmatic call could still reach the handler. The other is filtering accessibility requests, which would mean chasing each kind of interface and still leave timers open. Guarding the handlers is duller but complete. The class comment and the member comment should state the rule, so later handlers follow it.

There are edge cases. An accessible edit changes the line edit's text before any handler runs, and Snapshot must still match afterwards. Returning early from Walze_Change alone probably doesn't keep the field's own text, so I need a way to hold field texts during the run, and that needs a look. The Quelldatei menu entry must not open a dialog at all, so DateiOeffnen_Click and DateiSpeichern_Click are guarded too. The drop handler gets the same guard, even though drops were already swallowed as events.

The test needs care. An accessible press does not click at once: QAbstractButton's press action clicks a moment later, through a timer. The input is given at read 3, but it may not have arrived until later. So at read 4 the run waits, with QTRY_VERIFY_WITH_TIMEOUT on a delivered flag, until the button's clicked signal has fired or the timer lambda has run. That way the input is sure to land mid-run. I move the dispatch into a static Deliver helper. I also add small helpers that fetch the accessible interface and throw if it or its actions are missing, so a silent no-op can't pass. A further helper finds a menu entry of "Datei" by its accessible name. The test gets a new name, inputDuringTheRunChangesNothing, since it is no longer only about swallowed events.

Each new row must show that delivered ended up true. The read count must still be CHUNKS + 1, with no message shown or asked, and the number of file-dialog calls unchanged even after ChooseNext has queued "anderes.txt". The listing must be exactly anderes.txt, gross.bin and gross.zlt, with gross.zlt of full size, and the window snapshot must equal the one taken before Start. The rows cover presses on WalzenKode, Generator, Loeschen, Option1 and Anzeigen, a toggle of DateiLoeschen, edits of Walze, Kennwort and ZielDatei, the menu entry, and the timer call.